Today, asking for search indexes on a library that keeps its database in its own SQLite file fails. The command answers that SQLite has no trigram indexes and that they are only for PostgreSQL, so substring searches over titles, descriptions and uploader fields read every row of the files table, and large libraries search slowly. SQLite libraries should get indexed search too. New libraries should have the indexes from the start. "database search-indexes on/off" should build or drop them on an existing file, with progress shown. Searches answered from the indexes must return the same rows, in the same order, as a full scan.

Right now CSqliteEngine::SetSearchIndexes throws a CDBException straight away, saying the SQLite file has no trigram indexes. CreateSchema runs only the kSchema statements, then sets user_version and commits. ReadKeys prepares whatever key statement it is given. KeyStatement returns the key-only selection unchanged, or wraps it in a select of the key column. Nothing on the SQLite side knows about indexes at all.

I want FTS5 trigram tables with triggers that keep them current. The statements that create and drop them, the fill routine, and the rewriting of a search statement into one that uses the indexes all belong in a separate SqliteSearchIndexes unit, so this engine file only wires them in. CreateSchema runs SqliteSearchIndexStatements inside the same transaction as the base schema, so new files start with the indexes. ReadKeys first passes its statement through SqliteSearchStatement(manager, keyStatement). That unit presumably falls back to the plain statement when the indexes are absent or the search cannot be rewritten; I'll confirm this when writing it. SetSearchIndexes takes a progress callback, drops whatever exists and, when turning the indexes on, creates them again and fills them, all under BEGIN IMMEDIATE. That lock keeps the web site's writes waiting, so no row slips in between the fill and the triggers taking over. On CDBException the transaction is rolled back if one is still open, and the exception is rethrown. Dropping first makes "on" idempotent and lets it repair a half-built set.

The subtle part is order. When several rows sort alike, for example the same title, SQLite may return them in a different order depending on whether it reads through an index or scans the table. To make both plans agree, KeyStatement appends the table's key column as a last sort term, but only when the key-only selection already ends in an ORDER BY. I look up the keyword with FindKeyword for "order", then check that the text after it, trimmed, starts with "by", case-insensitively. If there is no ORDER BY, I leave the statement alone, because adding one would change its meaning. The wrapped, non-key-only form is left unchanged.

Elsewhere, the engine test that expected the refusal has to go. The PostgreSQL CLI test now sees "No library is set up" when neither a server nor a library exists. The benchmark library has to catch up on its search indexes after generating files. The fuzz target should also prepare the indexed form of each statement and its candidates query, to check that the user's text stays inside literals there too.

Tests should pin down several things. A generated library has the indexes from creation and an empty search_pending table. "off" removes every search-related object from sqlite_master. "on" reports 100% progress and rebuilds the tables and triggers. Index-backed candidates must match the LIKE scan count exactly for words in the files table, and the download table's index must find its one matching row.